The trainer Aldo and the card player Fenn in the town have an empty welcome text. Their services open the services menu, and that menu greets with the NPC's welcome, so for them it opens with nothing to say. Each should have a short, in-character welcome line that suits his trade. Fenn's should mention that he bets up to 200.

In AddTownNpcs, both Aldo and Fenn are built with Person() and an empty string in the fourth argument. Opening the services menu for either shows the welcome slot for that argument, so it comes up blank. The comment above the trainer talks only about his talk screen showing the service as a link. It doesn't mention that the service also opens the menu. The cleanest fix is to fill in that fourth argument. Aldo gets "Guard up, feet apart. A lesson?". Fenn gets "A hand of cards? I play for up to 200.", which matches maxBet = 200. I will rewrite Aldo's comment to describe both paths.

Probably nothing else in the NPC definitions needs to change. The third argument stays empty, and they still have no profile, so their talk screens keep the service links. The card-game tests change alongside this. The CardRig helpers TapWidget and MenuButton, which looked a button up by caption, are gone. The tests call rig.TapService(*menu, kServicesCards) instead and assert that it succeeds. TapService probably lives on the shared PlayRig, and I still need to check it there. A test should show that each menu greets with its welcome line and that the bet dialog still opens at 50.